When an upload comes from a file, each chunk is first read into memory and then either written out again to a temporary file, which the request reads back, or copied into the request body if that write fails. Every chunk therefore costs extra disk traffic or an extra copy, and leaves files in the temp directory. Each chunk should be sent straight from the buffer that was read, and a redirect should still be able to resend it. It should also be possible to replace how chunk bytes are read from the file, so that tests can simulate short or failing reads.

Today `generateChunkSubdataWithOffset` reads a file-backed chunk on a global queue. It opens the path, calls `preadRange` into a fresh `Bytes` buffer and hands that buffer back. Back on the main queue, `uploadNextChunkWithOffset` checks `fileSource`. If it is set, it writes the buffer to a UUID-named file under `temp_directory_path()` and points the chunk fetcher at it with `setBodyFileURL`. Otherwise, or if the write fails, it calls `setBodyData`. The bytes are already in memory, so writing them to disk only for the transfer to read them back is wasted work, and it leaves a stray file for every chunk.

Falling back to `setBodyData` in every case would avoid the disk, but the bytes would still be copied into the request. The fetcher already takes a body stream provider, so I will give each chunk fetcher a provider that answers with a new `platform::DataInputStream` over the same `NFKData`. Because the provider builds a new stream on every call, a request that has to go out again, such as after a redirect, gets a stream that starts from the beginning without any extra copy. The closure holds a reference to the buffer, so `destroyChunkFetcher` should clear the provider along with the retry and progress blocks. That lets the chunk's memory go away with its transfer. With the temp file gone, `fileSource` is no longer needed in either lambda capture, and the uuid include can go. I still need to check whether `fileSource` is used anywhere else in that function, or whether it becomes dead.

For the reader, I will move the open/pread/close sequence into a static `readFileChunk(path, offset, length)` that returns an expected `NFKData`. I will also add a setter that installs a replacement of the same shape under `uploadLock_`. `generateChunkSubdataWithOffset` takes a copy of the current reader while holding the lock and captures that copy into the background block, so nothing touches `fileChunkReader_` off the lock. The static function is the default when nothing is set.

Some edge cases move with the refactor. A file URL without a file path used to skip `open` and report an open error with an empty path and `errno ? errno : ENOENT`. Now it reports ENOENT directly, using the URL's absolute string. `readFileChunk` rejects a negative offset or length with the existing chunk-unavailable error before opening anything. An open failure reports `errno` together with the real path. A short read from a file that shrank still comes back as an error from `preadRange`, as before, and the file descriptor is closed before that failure is returned.

Other files need work too. The header needs the reader type, the setter, the static function and the stored member. I need to confirm that `DataInputStream` in `platform/net/input_stream.h` accepts an `NFKData` and that the body stream provider response type matches what I pass it. I also need to make sure that setting a stream provider on a fetcher that may still have body data or a body file from some other path does not conflict with how the fetcher picks its body.

Tests should cover several things. An upload from a file produces chunk bodies through the stream provider, containing exactly the chunk's bytes, and creates no file in the temp directory. Calling the provider twice yields two independent streams, each reading from the start. An installed reader is the one actually called, with the expected offset and length. An error returned by that reader fails the upload with that error. Negative ranges and a missing file produce the matching errors. After `destroyChunkFetcher`, the fetcher no longer has a provider.